The main window and the sale screen share the signed-in user and the window links through a process-wide AppContext singleton. Every test has to reset it by hand, and state can leak between tests. The main window should receive its session from whoever creates it, and the tests should own that session.

Today TMdiForm registers itself as AppContext::instance().mainWindow in its constructor and clears that entry in its destructor. It stores ikinciEkran in the same global and finds the sale screen through AppContext's saleScreen. The test fixtures call AppContext::instance().reset() in SetUp, and some also call it in TearDown, only to undo that hidden sharing. The session also lives there, so a test signs a user in by assigning to a global. I want TMdiForm to take a Session& in its constructor and keep it as m_session. The second-monitor flag becomes a member. Passing the session in keeps the ownership visible. Another accessor on the singleton would keep the leak between tests.

In this fixture that means the header include and the reset call go away. A Session member is declared before form, so it is constructed first and outlives the window, and form is built with it. Other fixtures change the same way, and createSaleScreen probably takes the session too. The tests should pin down that assigning to the fixture's session drives what the window does. For example, the connection editor appears once the session is cleared, and Timer1Timer signs the old user out when no accounts exist.